Several source files each define their own private `Format(format, value)` helper. Each one does nothing but pass its arguments to `FormatNumber`; the drawing code's copy also wraps the result in a `QString`. These copies add indirection and duplicate one another. Anyone reading a call site has to find which local `Format` applies before they know it is plain `FormatNumber`. I want every place that formats a number this way to call the shared formatter directly, and the local wrappers to go away. The printed text must not change.

In the map-information code, `MapInformation` builds the north, south, east and west texts and the width and length texts through a file-local `Format` in an anonymous namespace. That `Format` returns `FormatNumber(format, value)` unchanged. Other files repeat the same pattern: the height-text code, the reliability code, the measurement-table fill functions, and the graph axis labels. In the axis-label file the wrapper also converts to `QString` with `QString::fromStdString`. None of the copies adds behaviour, so their only effect is to hide which function does the formatting.

I will delete each wrapper and call `FormatNumber` with the same format string and value. Where a `QString` is needed, I will write the `QString::fromStdString` conversion at the call site. The alternative is one shared `Format` in a common header. I reject it because it is just a second name for `FormatNumber`, and a short name like `Format` risks clashing with other code. Once the wrapper is gone in this file, the anonymous namespace has nothing left in it. I can leave it empty for now or tidy it later. Arguments such as `-latNE` and `width / doc.metresPerUnit` are passed exactly as before. The hemisphere choice (`latSW > 0`, `lonSW > 0`) and the metre/feet choice (`metresPerUnit > 0.5`) stay as they are.

This is a pure rename of call sites, so the output should be byte-for-byte identical. A test should pin that down. It should build a document with known southwest and northeast corners, once in each hemisphere and once for each unit, and check the exact strings, such as "%3.5f N" and "%5.2f Ft" rendered to their expected texts. Matching checks on the table cells and the height conversions would confirm the other files are unchanged.